The end-to-end test support keeps its own class for child processes. It spawns programs, captures their output into files and stops them, which duplicates the project's general child-process type. The benchmark code here still refers to that test-only class. The wanted outcome is one child-process type used across tests and benchmarks, so there is a single place where spawning, waiting and stopping behave consistently.

Today this benchmark imports ryx::test::Process and refers to it in Ours::instance and Minimal::program, which are pointers, and in the parameter of waitForLine, which is a reference. waitForLine calls the member program.waitForErr(line, timeoutMs) and turns success into milliseconds since start, or -1. The test-support Process class is being deleted. That covers its posix_spawn start, its running/wait/stop, and its member waitForErr and waitForOut. Sessions now hand out Child objects instead, as startPeer does in the extension tests, and free functions in ryx::test do the waiting: waitForErr(const Child&, text, timeoutMs, from), plus waitForOut and openDescriptors.

So in this file I switch the using-declaration to ryx::test::Child, retype both struct members and the waitForLine parameter, and route the wait through ryx::test::waitForErr(program, line, timeoutMs). I qualify that call fully so there is no ambiguity with anything named waitForErr in the benchmark's own namespace. The timeout semantics should carry over, since waitUntil still scales by RYX_E2E_TIME_SCALE. Any other use of Process members in this file, such as pid(), wait() or signal(), still needs a look against what Child offers. Building the benchmark is the check that matters. A quick run should confirm iconMs and dockMs are still measured rather than stuck at -1.